When an unsteady run breaks down because a drained river's outlet lets out more water than its last cross section held, or its upstream condition draws more through the first section than it held, the fatal message can still blame a withdrawal. It says the run diverged "after the withdrawal of lateral inflow k of river n", which sends the user after the wrong cause. The message should name the end condition that drew the water and mention no withdrawal. Withdrawals that fell short are still reported above it. Where a withdrawal is named as the cause, it should be one in the river that broke down.

Today `finish` checks the drawn end first. If `drawn.slot > 0`, it calls `diverged` with a reason that names either the outlet or the upstream condition, and `diverged` forwards to `end_run`. `end_run` writes the withdrawals not met and the water made. It then asks `withdrawal_fell_short(r, k, river, first, kind)`, and if any withdrawal fell short it builds a message that blames that withdrawal, together with the river number it got back. So an outlet that emptied a drained river gets reported as a withdrawal having drained it. The true cause, the end condition, gets lost in the wording, and the river number comes from the lookup rather than from `r`.

The clean fix is to tell `end_run` where the breakdown came from. I'll add an `end_drew` parameter to `end_run`, defaulting to false, and a matching one to the `diverged` lambda. The two drawn-end calls pass true. When it is set, `end_run` skips the withdrawal lookup and keeps the message the caller gave. The calls inside the per-river loop keep the default, so breakdowns inside a river still name a short withdrawal as before. I considered printing both causes, but the withdrawal reports written just before already give each withdrawal's shortfall and the time it started. Repeating it would only muddle which one ended the run.

At the same time I'll stop taking the river back from the lookup and use `r`. A withdrawal should be named only as the cause of a breakdown in its own river. That means `withdrawal_fell_short` has to lose its river output and confine itself to `r`, and I still need to check its definition and any other callers for that. The header comment on `end_run` and the comment in `finish` both need to say that the end condition is named instead of a withdrawal.

On edge cases: `take_withdrawals_not_met`, `report_withdrawals_not_met` and `report_water_made` still run unconditionally at the top of `end_run`, so the shortfall report and its times survive even when the withdrawal is not named. Both drawn-end branches, outlet and upstream, must pass the flag. Only one of them fires, because `diverged` does not return.

The existing withdrawal test breaks when its outlet draws 15 m3/s from the drained river. It should now find the "the outlet of a river that has drained let out more water than its last cross section held" text and no "after the withdrawal" anywhere. It should also check that the withdrawal report line still gives `t0` as the time the shortfall began. The breakdown's own time, `dt`, should appear on the line just before the terminating line, rather than at a fixed index. The two-river test's expectation turns from naming river 2's withdrawal into naming the end condition.